Owned windows open at a size worked out in advance. Depending on the fonts actually in use, the content can come out a few pixels taller than the window, so the last bit hides below a scrollbar even when the screen has room to spare. Such a window should open tall enough to show all of its content, growing only where the screen allows, and it should still scroll on screens too short for it.

Today `lay_out` takes a `BodyScroll` flag. For `whole` it wraps the body in `scrolling_body`; for `own` it adds the body as is, because the body keeps its own scrolling list, as the cleanup wizard's cards do. Then `open_within_screen` opens the window at the given size. Nothing checks afterwards whether the content fit. The preferred sizes are fixed numbers and the content height depends on the fonts, so a small overflow brings up a scrollbar for no good reason. To correct it I need a handle on whatever scroll area can overflow. So instead of the enum I take the list's `QScrollArea` itself, defaulting to null, and keep either that list or the wrapper in `scroller_`. The enum goes, and the wizard passes its `scroll_area`.

Content height is only known once the layout has run. So I override `showEvent`, call the base first, and on the first show only (tracked with `std::exchange` on `shown_`) I read the vertical scrollbar's maximum. If it is above zero I reopen through `open_within_screen` at the current size plus that much height. That keeps the screen cap, so short screens still scroll. Later shows leave a size the user chose alone. A test should check that a window whose content is slightly taller than its preferred size opens with no scrolling, and that on a small screen it stays within the free area.